On a track change, the host and the plug-in each turn the same artwork data into a UIImage. Every call decodes the encoded bytes again and keeps its own copy of the pixels. For large artwork this wastes decode time and memory several times over. Images made from the same data object while an earlier one is still alive should share a single decoded bitmap.

Today UIImage::imageWithData checks for null, then hands the bytes to CGImageCreateWithEncodedData and wraps the result with imageWithCGImage. Nothing is remembered between calls, so the same NSData decoded three or four times during one track change produces three or four identical bitmaps. Data objects and decoded bitmaps never change, so it is sound to reuse a bitmap. I only need to remember the last data decoded. A keyed cache with an eviction policy would be more machinery than this single hot path needs. I hold the data through Weak<NSData> and the bitmap through a std::weak_ptr, so the cache keeps neither alive. A hit requires that the data is still the same live object and that someone still owns the bitmap. Otherwise I decode again and record the new pair.

A static mutex guards the pair, since the host and the plug-in may call in from different threads. The const_cast is needed because Weak takes a non-const pointer. A failed decode yields a null bitmap, and lock() then fails, so a failure is simply retried. One thing needs a look: Weak should compare as null once the NSData is freed, or a new object at a reused address could hit. A test should pin down that two images built from one data object share the same CGImage pointer. It should also show that a fresh decode happens once every earlier image is gone or a different data object is passed.